Tab, Shift+Tab and new lines should follow the document's own indentation and line endings, not editor settings that tests or code change directly. Tests that fake line-end state by setting the editor's EOL mode no longer reflect how the program behaves. They should be dropped, or should open real files as the program does.

The Tab test on the subclassed editor has a loop over three line-end modes. It sets SCI_SETEOLMODE directly on a bare editor, puts a multi-line suggestion in GhostText, presses Tab, and expects the text to take that mode's line ends. That assumption is going away. Line ends are to follow the document: SetLineEndings stops calling SCI_SETEOLMODE itself and calls FollowDocumentLineEnds on the tab instead. Other tests are switching to opening an LF file with OpenFileInTab rather than poking the mode. Setting the mode by hand on an editor with no real tab behind it no longer stands for any state the program can reach.

I can't rewrite the loop as a file opening. This fixture works on a lone subclassed editor, so there is no tab for the line-end state to come from. I'm removing the loop and keeping the single-line check, the empty-ghost check and the GhostText reset. I still need to check whether the rule that a taken multi-line suggestion uses the document's line ends is tested somewhere with a real tab. If it isn't, a test that opens CRLF, LF and CR files should cover it.